The baud-rate boxes for the two monitored ports take only the listed rates. A user whose device runs at a non-standard speed cannot type that number into the box and have the port use it. A typed whole number from 50 to 12 000 000 that is not a list item should become the port's user rate, and the port should reopen at that rate. This should happen only when the user presses Enter or leaves the box, never while typing.

The views' context-menu entries should also work. These cover time stamps, sent stamps, the stamp gap, logging to file, find and raw logging, both from the menu and from their shortcuts.

In WireHandlers, each of ComboBox2 and ComboBox11 is connected twice. QComboBox::activated runs its Change handler, and so does its line edit's textEdited. The Change handlers are probably built for picking list items. Nothing acts on a typed value once the user finishes with the box, so a custom number is never applied to the port. I can't hook the typed rate into textEdited. On the way to 921600 that signal would fire for 9, 92, 921 and so on, and each partial number would be tried on the device. QLineEdit::editingFinished fires on Enter or on focus loss, which is the moment the user means the value.

So I'm adding an editingFinished connection on each box's line edit, routed to new handlers ComboBox2Typed and ComboBox11Typed. The existing activated and textEdited connections stay as they are. The handlers have to accept only a whole number from 50 to 12 000 000 that is no item, store it as UserBaudRate, and reopen the port. Any other text, including an existing item or junk, changes nothing. editingFinished can fire twice, on Enter and then on focus loss. Reapplying the same rate should be harmless, but it is worth checking that it does not reopen the port twice. The header needs the declarations. The session menu actions Stamps1, SentStamps1, StampGap1, LogToFile1, Find1 and LogRaw1 get their triggered connections in the same table, next to the other click handlers.

Tests should type a rate over the box and press Return against a pty-backed port, then check that the port reports the new rate. They should also cover out-of-range and non-numeric text leaving the port untouched, and each menu action reaching its handler.